Today nelo quietly drops every command-line word it does not consume. A mistyped option such as `-ofiel` is ignored without a word. So is the second `-ifile` when an option is given twice, even though only the first value is used. Users end up running with settings they never meant and get no hint why. After parsing, each leftover word should be reported on standard error. A value option given again should say it was given more than once and that the first value is used. Anything else in an option's place should be reported as an unknown option being ignored.

Right now `parse_options` runs the shared parser, then looks up each program option in a fixed order, and each lookup takes the first occurrence out of `args`. Whatever is left afterwards is never examined. That is why typos and repeats pass silently. Index 0 is probably the program name, so the scan should start at 1.

Everything the shared parser and the program's own lookups did not take is either a repeat or a word nelo does not know. So I want a single pass over the remaining `args` at the end, not a warning inside each reader. To walk that list correctly I need to know each word's arity. Without it, the value of a repeated `-ofile` would be reported as an unknown option. I'll keep two tables here, one for the program's value options and one for its flags, matched case-insensitively with `same_option`. For anything else I'll defer to a new `shared_option_arity`, since only the shared parser knows its own options. The risk is that these tables drift from the lookups in `parse_options`, so they need a comment tying them together. The warning text lives with the other messages, so `warn_repeated_option` and `warn_unknown_option` are added there, and the header comment on `parse_options` needs to describe the new messages.

Edge cases. A repeated flag changes nothing, so I skip it silently. A value option standing last with no value has always counted as absent, so the scan stops there without a warning. A repeated value option skips its value word and warns once per lowercased name. I'll keep a set so that three occurrences, or `-IFILE` after `-ifile`, still give one line. A stray word that is not an option is reported as unknown on its own, and each word that follows an unknown option is judged on its own.

Tests should pin down the following. A typo gives exactly one unknown-option line. A repeated `-ifile` gives one "given more than once" line and keeps the first value. A mixed-case repeat is named in lowercase. A duplicated flag is silent. A trailing value option with no value is silent. The value of a repeated option is never reported as unknown.